The test fixtures for the permit approval stage screens, Frm_MojavezHa_Taeeid and Frm_MojavezHa_Tasvib, each carry their own copy of the code that creates the screen, sets its alert text, loads, shows and waits for it. I want that done in one shared place, so the stages open the same way the real app opens them.

Today the Taeeid and Tasvib fixtures each have an open(alert) that resets screen, calls core::createScreen by name, turns off WA_DeleteOnClose, stores the widget in screen, sets AlertWhere before core::loadScreen, then shows, activates and waits with qWaitForWindowActive. The order matters: the alerts screen and the menu set the alert text before the load, so AlertWhere has to be assigned between create and load. That is probably why these fixtures don't use the existing openScreen helper. I'll put a templated openStage<Stage>(name, alert) in the shared base, next to the existing helpers. It casts the created widget to Stage so it can set AlertWhere and return a typed reference.

Each fixture's open then becomes a one-line forward, and its w() accessor stays as it is. Other stage fixtures may have the same copy and still need a look. The default empty alert has to keep working. Since this is only a refactor, the existing alert and non-alert tests should keep passing without change, and they pin down that the alert reaches the screen before it loads.